Several test files each carry their own copy of the same event-loop polling helper, a template that spins Qt's event loop until a condition holds or a timeout passes. Some also carry their own class that sets an environment variable for its lifetime, and one test writes out the polling loop inline. These copies can drift apart and are tedious to keep in step. The tests should share one polling helper and one environment-variable guard from the common test support, with the same behaviour as today: a 5000 ms default timeout and an explicit longer one where a test needs it.

In this file, `Warte` takes a condition and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices until the condition holds or the time is up, then returns the condition once more. The channel tests use it to wait for a `Sender`'s `done` flag, and the child-process test uses it to wait for the end callback. A sibling test file has an identical copy, and a third file writes the same loop inline with a 30000 ms limit. Two files also define the same `Umgebung` environment guard. Nothing is wrong with any single copy. The problem is that each file repeats it.

I plan to rely on `pmtest::waitFor` and `pmtest::ScopedEnv` from the shared test support, alongside the `pmtest` helpers these tests already use such as `readBytes`, `writeBytes` and `TempDir`. I still need to check that the shared header really offers them with the same contract: a templated condition, a 5000 ms default, an optional millisecond override, and a return value of the final evaluation of the condition. The call that returns that final evaluation matters. An `ASSERT_TRUE` around it has to see whether the condition holds, not whether the loop timed out. A race right at the deadline should still count as success.

In this file, a `using pmtest::waitFor` in the anonymous namespace keeps the call sites short. The Qt includes go away because nothing else here uses them, and the callers keep their lambdas as they are. Elsewhere, the 30000 ms waits pass the timeout explicitly. The inline loop becomes an `EXPECT_TRUE` on the helper, and the `Umgebung` members become `ScopedEnv`, including the `std::list` of them. The `<optional>` include is dropped where only that class needed it. I should check that the test support header is included wherever it is now needed. A bare rename of `Umgebung` is not enough, because the constructor signature has to match: a name and a value string.

The behaviour under test does not change, so no new assertions are needed. The existing waits for message delivery and acknowledgement, for refused deliveries with the 500 ms sender timeout, and for the child's exit code and output are the check that the shared helper still pumps the event loop. If any of them starts timing out, the helper is not processing events the way the old copy did.